When compiling fails, the Equations window is hard to work with. If evaluation fails, the formula list and main variable names still come from the previous compile, so the debug view shows stale source. If a line in the ODE pane is malformed, only a message appears and that line is never highlighted.

Today compileProblem updates FormulaList and shows the main names only on success. The CompileEvaluationError branch shows the failure report against whatever list the last good compile left behind, so instruction lines can map to the wrong source text. I have the error carry the assembly, which compileToOrderZero fills before parsing. On that path I take FormulaList and the main names from error.Assembly, using writeMainNames rather than the full success display.

ODE checks currently throw a plain OrvantaError whose text embeds the index. I make them throw an OdeLineError carrying Line. I catch it before the generic OrvantaError handler, since it derives from it and would otherwise be swallowed there. I pass it to selectPaneLine, split out of selectFormulaInPanes so it can take a pane and line directly. Then I repaint and show the message.

The index is counted after blank lines are dropped, so I need to check that the pane text lines up with it. A test should pin down that "y = -x" after an empty line reports line 1.